The platform test file has drifted. It carries a clock test that sleeps for 30 ms and then expects at least 29 ms to have passed and less than 5000. That makes it slow and timing-dependent, and it can fail on a loaded machine for reasons that have nothing to do with the code.

The pipe and /dev/null cases also repeat the same "not a terminal, no key, read_key returns -1" checks line for line.

I want this file to cover only stdin behaviour (pipe, /dev/null, pseudo-terminal). The same guarantees should stay in place, with less duplication and nothing that depends on scheduler timing.

Today the file has four tests. ClocksAdvance spins 100000 calls to now_ms checking monotonicity, sleeps with usleep(30000), asserts the elapsed time is at least 29 and under 5000, and compares calendar_seconds against std::time within one second. The pipe test and the DevNullLooksLikeEndedInput test each check stdin_is_terminal, key_pressed and read_key separately. The pseudo-terminal test checks that a key is read raw and that the terminal mode is restored afterwards.

The clock test is the one that doesn't belong. Its assertions hinge on wall-clock behaviour: a sleep that overshoots badly, or more than one second boundary crossed between the two time calls, turns it red without any defect. It also costs real time on every run. This file is about the input layer, so I'm dropping it, along with the <ctime> include that only std::time needed. I'm keeping <cstdlib>, since posix_openpt, grantpt, unlockpt and ptsname are still used. Whether now_ms and calendar_seconds are worth covering some other, deterministic way is a separate question that still needs a look. I won't pretend the coverage moves elsewhere.

For the input tests, the repeated triple (stdin_is_terminal false, key_pressed false, read_key -1) becomes one helper in the anonymous namespace. It uses EXPECT rather than ASSERT, so a failure inside it doesn't silently return early from the helper and hide the later checks.

I'm folding the /dev/null case into the pipe test. It is the same property, "off a terminal the key functions answer at once and leave every byte for the reader", seen from the other end. A separate test would only repeat setup. The cost is that a fatal ASSERT in the pipe half now skips the /dev/null half. That's acceptable, because those ASSERTs guard pipe creation and raw writes and reads, which can't meaningfully fail independently of the environment.

The edge cases the merged test must still pin down, in order:
- An empty pipe with its writer open reports no input waiting.
- After writing "abc", input_waiting turns true, yet the key functions still consume nothing, so a plain read returns exactly those three bytes.
- After draining, input_waiting is false again.
- Closing the writer makes input_waiting true, because end of input has to reach the reader.
- /dev/null reports input waiting immediately and still yields no key.

The helper is called both before and after the write, so it proves the key functions neither block nor swallow bytes in either state. The StdinReplaced scope restores the real stdin before each fd is closed, so fds[0] and the /dev/null descriptor must stay open until their scope ends.

The pseudo-terminal test keeps its substance: read_key returns 'q' and key_pressed is false afterwards. After the scope, c_lflag and c_cc[VMIN] match the saved termios, which is the guarantee that raw mode never leaks past the call. I'm only tidying it: master and slave become const, the grantpt and unlockpt checks collapse into one assertion, and before and after are declared together. One small loss is that a single assertion no longer says which of the two calls failed, but either failure means the pseudo-terminal can't be used at all. The header comment changes to describe the three stdin replacements and no longer mentions clocks.